The computer player's turn and its whole chain of checks live inside Game, which keeps growing. The computer should become its own piece that works through the game. Sounds should also be picked from a fixed set rather than by raw file-name strings, so a misspelled name cannot slip through.

Today Game owns broskom, the proverka chain and their helpers, and sound takes a bare file name. The helpers include entry, which writes a computer score with its own colour constant. Callers pass literals such as "sv.wav" and "dice05.wav", which nothing checks. I am moving the computer into a Computer class that keeps a reference to the Game. Because of that reference, Game must not be copyable. Computer becomes a friend so it can reach the private platform calls. In this file, Game::sound now takes a Sound value and maps it through soundFile before calling playSound. That mapping probably sits in another header beside the enum, and it still needs a look.

The input limiter stays here. Its constant and the continuation-byte test move to a shared UTF-8 helper, because other code probably needs the same rule. The limiter's behaviour must not change: it still cuts the text before the byte that starts the character past kInputLimit, and never cuts inside a character. A test should feed an over-long multibyte string and check the character count and that the result is valid UTF-8. It should also check that each Sound maps to the file it replaced.